In the binary-operations table of the math tests, one row of subtraction cases has grown longer than the neighbouring rows and the usual line width. That makes the table hard to scan and will trip the formatter. The row should wrap like the rest, with every case and expected result exactly as it is now.

The cases table in the MathTest BinaryOperations test packs several operations per line. The subtraction row holds four entries: D(5) minus D(1.5), I(5) minus D(0.5), VR(5) minus I(7), and the L(5) minus I(1) case that expects the "!DoSub:: Execution Error" message. With that last error text attached, the line runs well past the width the other rows keep to. I am tidying the test files anyway, adjusting header comments and widening the path-form cases in the planning tests, so this is a good time to bring the row back in line.

The fix is layout only. I move the L(5)/I(1) case onto its own line directly after the other three subtraction cases, so the order of the table is unchanged. I leave every operand, type letter, numeric result and message string as it is, including the exact spacing in that error text, because changing any of them would change what the test checks. The table should give exactly the same assertions before and after, so there is nothing new to pin down. The test should simply still build and pass.